Keyboard shortcuts are wired piecemeal: the list box, picture box, favourites list and tab strip each relay their own key press and release signals to the main window. I want one central, configurable place for key commands, so that every shortcut fires once, whichever widget has focus.

Today EventListBox overrides keyReleaseEvent. It calls QListWidget::keyReleaseEvent and then emits keyUp with the key and modifiers. PictureBox, OkiniList and TabStrip do the same kind of relaying for both presses and releases. Player is about to get a single key-command object built from the rooms and a key-bindings page. Once that exists, the per-widget keyUp relays have no job left, and leaving them in place risks a shortcut being handled twice.

For EventListBox I am dropping only the keyUp signal and the keyReleaseEvent override. With the override gone, the default QListWidget release handling still runs. I am keeping keyPressEvent and keyDown, because something probably still listens for list key presses; I need to check what does. Any remaining connect to EventListBox::keyUp will fail to compile, so the build will point out the connections to clean up. A test should check that keyDown still fires on a press and that a release emits nothing.